Background file work is scattered: temporary-file deletion, saving, sharing, clipboard reads and capture reads each hand work to Qt's global thread pool themselves. All of it should go through one place, so that shutdown can wait for every pending file operation before the last deletions run.

Today `removeFilesSoon` either calls `removeFiles` directly on the early-return path or hands a lambda to `QThreadPool::globalInstance()->start`. The other call sites do the same thing directly, with `QtConcurrent::run` or with a hand-built `QPromise`. At termination, `AppDelegate` calls `waitForDone` on the global pool. That only works as long as every caller keeps using that exact pool, and nothing enforces it. I want a single `platform::runInBackground` helper for all background work. The shutdown code can then ask `platform::backgroundThreads()` which pool to wait on. That pointer may be null, so the wait has to be guarded.

In this file the change is small. The lambda goes through `runInBackground` instead, and the `QThreadPool` include is replaced by `platform/Background.h`. The synchronous path stays as it is.

A test should check two things. First, deletions requested through `removeFilesSoon` still happen off the calling thread. Second, the shutdown wait covers them, so no file disappears or lingers out of order with `deletePendingNow`.